Running `orvane gps ttyUSB0:1234` with a baud rate that the terminal interface does not offer fails with only a generic "cannot connect" report. The user is not told that the speed is the problem. The command should reject the name before it tries the device, and the message should name the offending digits. Separately, when the device closes or goes away while it is being read, the command currently ends as if it had succeeded. It should report that the device closed, give the cause, and exit with a failure status.

Right now `ResolvePortName` does all of the ":BAUD" handling inline. It finds the last colon. If everything after it is digits, it parses them with `from_chars`. If parsing fails or `SpeedOf` does not know the rate, it returns `nullopt`. That one empty result also stands for an empty or unusable name, so a caller cannot tell a bad speed apart from any other failure. The receiver only learns that it could not connect, and that is all the CLI can repeat.

I will split the logic into two helpers in the anonymous namespace. `BaudSuffix` returns the all-digit text after the last colon, or nothing if there is no colon, nothing follows it, or a non-digit appears. `OfferedBaud` parses those digits and keeps the result only if `SpeedOf` accepts it. A new public function, `UnsupportedBaudRate`, returns the digits when a suffix exists but names no offered speed, and returns an empty view otherwise. `ResolvePortName` then becomes a composition of the same two helpers, so the two functions cannot drift apart. It still rejects an unsupported suffix, and it now trims with `remove_suffix` by the digit count plus the colon. A bare trailing colon or a non-numeric tail still stays part of the device name, as before. Digits too large for a uint32 still count as unsupported, because `from_chars` fails on them.

`RunGps` will call `UnsupportedBaudRate` before it starts the receiver and throw a message built from the port name and the digits. Watching for the device closing needs a new receiver callback for the cause, plus a message when the receiver ends by itself. Tests should check that "ttyUSB0:1234" yields "1234" and that a valid rate or no suffix yields empty. They should also check that the CLI exits 1 when the pty master closes and 130 on Ctrl-C.